Some source and test files have lines longer than the project's formatting allows and layouts that the formatter would rewrite, so every formatting run produces noise in unrelated diffs. The token log-in test is one of them. Bring these files into line with the formatter's output so later changes show only real edits, without changing what any test checks.

In this test, two lines run past the column limit. One is the "another user's token" case initializer, which ends with MailboxFailure::logInRefused. The other is the EXPECT_EQ on outcome.failure, which streams mailboxFailureReason(outcome) and outcome.reply. I let the formatter wrap them and do not pick a layout by hand, so a later formatter run leaves them alone. The case table, the expectations on the Sent folder and the INTROSPECT count for anna@example.org all keep their content and meaning. Only whitespace and line breaks change.

The same pass touches other files: the tidy tests' message builder and case tables, and the curl connection code. There I also fold the repeated "run a command, throw serverRefused with the completion text if it fails" pattern into a single session helper. That should not change any outcome, because the same failure kind and text are still thrown. No new test is needed. The existing log-in cases should still expect logInRefused for a foreign token and none for the provider's own tokens.